The scan tool has no way to leave anything out. Build output, object files and cache folders are always walked and counted, which inflates totals and hides what matters. I want to pass exclude patterns on the command line, repeatable, with --exclude PATTERN. I also want to read them from a file with --exclude-from FILE, and to skip tagged cache folders with --exclude-caches. A bad pattern or an unreadable list file should stop the run with a clear message and usage status before any scanning starts, so a typo never costs a whole scan.

Today the tool's argument parser knows engine, io-threads, search, types and similar options, but nothing about exclusion. Every item under PATH is reported. The scan options structure probably already carries, or needs, a flag for cache folders. The pattern matching itself (*, ?, **, a leading / as an anchor, a trailing / for folders only) probably lives with the walk and is only wired up here. My part on the tool side is to collect the patterns from both options, compile them before the scan, and report failures.

I compile everything up front in a loader that returns either success or a reason, rather than letting the walker reject a pattern partway through. That keeps the "nothing printed to stdout, exit 2" contract the failure tests already check. When patterns come from a file, I validate each line on its own first, so the error names the file and the offending pattern. Otherwise the user would see a bare pattern with no hint of where it came from. The list file has to tolerate # comment lines, blank lines and CRLF endings. An --exclude or --exclude-from with nothing after it except PATH must fall through to usage, since i + 1 < argc is the guard and PATH is then taken as the argument.

Edge cases I want covered: an empty pattern is refused with "empty". An invalid glob like a**b is refused. A missing list file reports the OS message, and a directory given as a list reports "Is a directory". Giving the same file twice must not be an error.

In the tests I extend ReportsFailures so each case's expected message can be built from the temp path, which means the err field becomes a std::string instead of a const char*. I add a bad-list file containing one valid and one invalid line. A separate test checks that valid rules from both options plus --exclude-caches are accepted, exit 0, and still print the root line. The precise filtering belongs to the walk's own tests. The help text also gains the three options.